Files Orbivane saves (maps, meshes, river files) say what made the planet only as a readable comment. Nothing in them lets another run make the same planet again. Every saved file should carry a record of the settings that made it, including the colour view. A later run can then rebuild the planet from any such file with --like.

This header declares the save entry points: meshInfoOf, the per-format saves, and saveRiversOf(planet, target). Saved files carry headerComment, which holds the seed, counts and planes applied. That is not enough to reproduce the run, because the answers, land, relief, size, view and erosion are missing. I am declaring settingsRecordOf(planet, info, view) here so that every writer builds the record from one place. It takes the MeshInfo so that a live land caught part-way records the planes it holds. MeshInfo gains a settings string, which lets the GLB writer put the record in its extras. The PNG maps get it as a second text beside the comment.

The river save currently has no view. The record names the colour view, so saveRiversOf needs a ClimateView parameter, and every caller of it has to pass the view along, which still needs a look. Tests should check that each format's record reads back through readSettingsRecord and settingsArguments. They should also check that the record names the view and that a part-way land records its planes.